Every setting is listed by hand in several places: the load, the save, and the tests each keep their own list of names and defaults. The test list has already drifted, missing the per-server connection limit and the CA certificates file, so those go unchecked. The options sheet also writes into the live settings record page by page as pages are left. A download worker taking its network snapshot can therefore see half-applied settings, and Cancel has to undo the changes. The settings should be listed once. OK should apply every page in one step, and Cancel should leave the record untouched. The connection page should let users set the per-server limit and choose a CA file.

Today `LoadSettings` reads each field by its own name with a default written inline. For `HttpAgent`, it also turns the `kNoAgent` marker back into an empty string. `SaveSettings` repeats the same names in a second list, and writes the marker when the agent is empty. The test file keeps a third list of fields and defaults, and that list lacks `MaxConnectionsPerServer` and `CaCertificates`. Adding a setting means touching every list, and forgetting one passes silently. On the sheet side, the pages copy straight into the record as they are left. So the record can be partly new while a worker reads it through `NetSnapshot` under `m_netLock`.

My plan is a single table of settings. Each entry has the stored name, a pointer-to-member for either an int or a string field, the default, bounds, and an optional string that an empty value is stored as. `LoadSettings` and `SaveSettings` become loops over it. Two small helpers, `LoadValue` and `SaveValue`, carry the old read and write rules. The same loop gives me `ResetToDefaults` and a copy operation. Tests can iterate the table instead of keeping their own list.

I considered keeping the per-field code and writing one more hand list for copying, but that adds a fourth list to keep in step. A plain copy assignment won't do either. The record owns a mutex, and the copy has to happen under `m_netLock` so a snapshot sees either all old or all new values. `CopyFrom` therefore locks the target and copies field by field from the table. It guards against copying onto itself. For the sheet to edit a copy without reading the store, I add a constructor taking a `NoLoad` tag that only resets to defaults. The sheet then changes only the copy, and OK commits it with `CopyFrom`. Probably the sheet gets a small helper for owning that copy; its shape still needs settling.

The edge cases carry over from the old helpers and need to stay exact. A stored value that isn't an integer counts as absent and gives the default. A value outside the table's bounds is kept as stored, because the bounds are for editing and testing, not for loading. The agent rule moves into the table: on load, a value equal to the marker becomes empty, and on save, an empty value writes the marker. Other strings with no marker are stored as they are. `ResetToDefaults` and `LoadSettings` both take the lock, so a reload also lands in one step.

Beyond this file, I need a header for the settings table and the new members in `COptions`. The options sheet and pages must work on the copy, and the connection page gains the per-server edit plus the CA file edit. That CA edit needs a browse button with a replaceable file chooser, so tests don't open a real dialog.

Tests should check several things by iterating the table:
- an empty store yields every default;
- each setting is written under its own name, integers as plain integers;
- distinct non-default values within bounds round-trip;
- out-of-range integers are kept and non-integers fall back;
- the empty agent round-trips as empty.

A threaded test should run `CopyFrom` against concurrent `NetSnapshot` calls and never see a mix. The sheet test should confirm the record is unchanged while pages are left and after Cancel, and that OK commits every page at once without touching the store.